The scene renderer sends every object's vertices to the driver each frame, even objects wholly outside the camera's view. Those objects rasterise nothing, so the work is wasted. Skip them, but still draw their children, since a child can move into view on its own.

Right now drawScene starts a recursive drawSceneObject walk from object 0. Each object is drawn unless its material or texture rules it out. Nothing checks whether the object is in view. I want the header to accept an optional in-view test of type SphereInViewTest, which comes from scene_bounds.h. It defaults to nullptr, so existing callers keep their behaviour. drawSceneObject has to pass the test down through the recursion. The test should run against a bounding sphere kept in the object's own coordinates. That works because the view-plane helper can take planes built from the full modelview including the object's placement. The sphere has to enclose every animation frame, so one sphere holds for the whole animation. SceneMeshBuffers gains the bounds, and prepareSceneObject computes them from the positions.

Culling applies only to the object itself and never prunes its subtree. A parent's sphere says nothing about where its children end up. An object with unknown bounds or no buffers is not culled. Orvo_WrapModelRender::render is probably where the test gets supplied, and that still needs checking. Tests should cover three cases: an object outside the view is skipped while its in-view child is drawn, a null test draws everything, and unknown bounds are never culled.